Simulated WFM stations apply the broadcaster's 75 µs pre-emphasis while they render, block by block at the receiver's sample rate. That costs work on every render. Whenever rendering does not continue from where the last block stopped, the filter has to rebuild its history. The level normalisation is also worked out at the phrase's rate, not the rate the filter actually runs at. I want each station's phrase to be sent already pre-emphasised, within a decibel of the analogue 75 µs network up to the top of the recording. It should give the same result wherever rendering starts, and a demodulator's de-emphasis should bring it back flat.

Today `StationSynth::addTo` sends WFM audio through `emphasise`, which runs a stateful `PreEmphasis` filter at the receiver's rate. That filter is reconfigured whenever the rate changes. If `first` is not `m_nextSample`, it is reset and warmed up by rendering up to 512 samples of history. Its output is then scaled by `m_emphasisScale`, which `PreEmphasis::peakOf` computed at the clip's own rate. So the scale is measured on a different signal from the one the filter actually sees, and the emphasised programme probably does not peak exactly at full deviation. The filter also carries a 25 kHz upper corner, which cannot be placed at all at a 22.05 kHz clip rate. And the emphasis memory sits inside the station, so copying a station copies that state.

Emphasis is linear, and the phrase loops, so I will make it a property of the phrase. In the constructor, for a WFM station with a clip, I build a pre-emphasised copy at the clip's own rate with a new `PreEmphasis::emphasise`. That is a first-order inverse de-emphasis: its pole maps the analogue one exactly, and its zero is chosen so the response at half the rate also matches the analogue one. It runs twice round the loop so the seam is emphasised the way the station plays it, and then it is normalised to a peak of 1. `ModulationSource::speech` holds a pointer to its clip, so I keep the copy in a `shared_ptr` to keep that pointer valid when the station is copied or moved. `gainAt` becomes plain √(1+(ωτ)²).

Tone programmes get no emphasis. For a steady sine, emphasis followed by scaling by 1/gain only shifts its phase, so they lose nothing. A test should check `emphasise` on a two-tone clip at 22.05 kHz: relative to 400 Hz, the level at 1, 3, 6 and 9 kHz should be within 1 dB of the analogue curve. A second check should emphasise and then demodulate with 75 µs de-emphasis and confirm the result comes back flat.